Several launcher test suites each carry their own copy of the same setup: saving and restoring the module-wide satellite payload record, turning the host journal on, filling in a satellite aboard, collecting journal entries by operation, and comparing vectors component by component. The copies have already started to drift, with slightly different satellite fields and different ways of writing the class name. I want the jettisoned-bodies tests reduced to what each test actually checks, with the shared launcher setup and assertions kept in one place. Adding the next test should not mean copying this boilerplate again.

Right now JettisonedBodies derives from HostFixture and does its own bookkeeping. It copies satellitePayload into a saved_ member when it is constructed and writes it back in its destructor. It fills the class name with snprintf as "Relaysat", clears jettisoned, zeroes the offset and sets the main engine level. Several tests turn the journal on with world.journal().Enable(true) themselves. The scenario-line, stack and core suites repeat the same save and restore, and the stack and core suites also keep their own CarrySatellite and Calls helpers. This has nothing to do with behaviour. The shared launcher context simply has no home, so every suite rebuilds it.

I'm adding a LauncherFixture on top of the host fixture. It restores the payload record on teardown, enables the journal, and offers CarrySatellite (with an optional class name), ArgumentsOf(journal, operation), CallTexts(journal), and the ExpectVector and ExpectMatrix assertions. That follows the shape the suites already have, since each one already subclasses a fixture, so inheritance is the natural fit. Free helpers would still leave the payload restore in every destructor, and that restore is the part that actually protects against one test leaking into the next. For that reason the journal enabling and the restore belong in the base class, not in each test.

In this file, the constructor becomes a call to CarrySatellite() plus the two settings it really depends on: a zero offset and a running main engine. The satellite record is module-wide, so the restore has to happen for every test no matter which fixture runs it. I also need to check that the shared CarrySatellite leaves jettisoned false and writes the class "Relaysat", because these tests expect L1-Sat to carry that class. It probably also sets a mass and a non-zero offset, which is why I still reset the offset to zero here afterwards. The unknown-class test can switch from snprintf to strcpy, since "NoSuchClass" fits easily in the field.

ExpectVector moves up into the fixture, and it needs a default tolerance and label. The satellite test calls it with only two arguments, and the mounting-point test passes 0 as the tolerance, which keeps the old exact equality. The sums in that test (at + e.offset) rely on VECTOR3 having an addition operator, probably from vec_math. I need to confirm that it computes the same values as the old per-component additions, or the exact comparison could start failing. The attitude check becomes an ExpectMatrix call at 1e-12, the same as the old nested loop.

Three tests run boosters, fairing and satellite release back to back, so a small ReleaseEverything helper covers that. I keep it in this fixture because only this suite needs it. StatusRecordsReplaceOnlyTheirMembers and HostCallsInOrder stop enabling the journal themselves. HostCallsInOrder still clears it before each operation, which matters now that journal capture begins in the constructor. In StatusRecordsReplaceOnlyTheirMembers, ArgumentsOf keeps the order of the "VESSEL::Create" entries, and the test pairs them with the bodies by index. The journal is never cleared in that test, so it is worth making sure nothing emits a create before the release, since that would push the indexes out of line.

None of the tested behaviour should change. Every assertion keeps its expected values and tolerances. What the run needs to confirm is that the payload record comes back intact after each test, for example by having the scenario suite's empty payload setup run next to these tests in the same binary.